A recorded input file can be replayed with --input, but it plays once and then the game gets no more input. For soak runs and attract-mode style demos we want the replay to repeat. Each pass should start again with every key released, so keys still held at the end of one pass are let go before the next begins. A user asks for this with a --loop option. --loop only makes sense with --input, and it cannot go with --verify, because after the first pass the game has moved on and later passes cannot be compared to the recording. Bad combinations should be refused with a reason.

Today the command-line parser reads --data, --start, --headless, --windowed, --frames, --fixed-dt, --seed, --log, repeated --screenshot, --input, --verify and --record into PCommandLine. On a bad command line Parse returns false and fills the error string. The rejection test already holds cases such as --verify on its own and --record with no path, so --verify probably depends on --input. The replay runs to the end of the recording and stops. Nothing on the command line asks for it to repeat.

I am adding a boolean loop field to PCommandLine. It defaults to false, and a bare --loop flag sets it. The parser must refuse --loop without --input, and it must refuse --loop together with --verify. A looped replay only matches the recording on its first pass. The input side then plays on from wherever the first pass left the game, so --verify has nothing useful to compare against. I think refusing the pair with an error is better than letting it through and checking only pass one. The input side has its own test: it starts each pass with every key up, sends the same again, and reports no differing frame. So the parser only needs to pass the flag through to the replay setup. That hand-off still needs a look where the options are applied.

In the ReadsEveryOption test, the long list of options does not pass --loop, so loop should stay false. A second Parse with only --input keys.txt --loop should set it to true. In RefusesMistakesWithAReason I add {"--loop"} alone and {"--input", "a.rec", "--loop", "--verify"}. While I'm there I reflow the argument lists so they read better, the rejected cases to one entry per line and the long option list into aligned columns, with no change in what they contain.